The device scan lists each interface class's members by asking the system and then adding the emulator's cameras itself, gated on the emulation setting. So the scan depends on the emulator, and a test cannot give it any other extra source of devices, such as a fake whose members cannot be read. The traces are also in the wrong order: when a member enumerates but its path cannot be read, the scan logs the detail error without the enumeration line that should come first. The scan should take every class member from the platform layer, whatever source adds it, and trace like the real enumeration.

Today UpdateDevicesList lists the emulated bus once per scan, and only when emulator::EmulationEnabled() says so. For each class it calls a local Members helper. That helper takes os::PresentDeviceInterfaces for the class GUID, then appends each emulated camera of that class. The appended cameras are numbered from one past the last system member and capped at kMembersPerClass. The scan therefore knows about the emulator directly. The device-opening side has the same coupling: OpenDevicePath sits in the driver interface and routes emulated paths to the virtual driver. I want both jobs to live behind the os port. The scan would call one listing function, presumably os::ListDeviceInterfaces, with the class GUID and the cap. Opening would go through os::OpenDevicePath. Whatever second source is plugged in, whether the emulator's bus or a test fake, would then add its members and claim its paths there, and the scan would stop including emulator headers.

I am choosing this over keeping Members and making it more general. Members only merged, and only knew one kind of extra source. The numbering rule it applied, continuing after the system's last member, belongs next to the source registration so that every caller gets it. The second source probably returns its own member numbers, and the port should renumber them. I still need to check that the port keeps the kMembersPerClass cap and the "continue after the last system member" rule the helper had.

The trace order is the second problem. The old loop split on member.error first. A member with detailFailed set got only the SetupDiGetInterfaceDeviceDetail error line, so the log claimed nothing about it having enumerated. In the real SetupDi flow, enumeration succeeds and only the detail call fails. So the new order handles an enumeration failure, meaning an error without detailFailed, by logging the SetupDiEnumDeviceInterfaces error and continuing. Every other member gets the "SetupDiEnumDeviceInterfaces =>" line. After that line, a detail failure logs its error and skips the member before InsertDevice is reached. The found counter and the kMaxFound break are unchanged.

Other code has to follow. The driver interface drops its own OpenDevicePath declaration and delegates to os::OpenDevicePath. The test that held a camera open used to hide it from the library by unsetting ZAR_USB_EMULATION. It will instead hold the table's named mutex while it plugs the camera, register emulator::BusDevices() as the second source, and open the camera before releasing the lock.

A new test should register a fake second source. For class 3 it returns one member with error 122 and detailFailed set, and one with error 6 and detailFailed clear, both carrying member number 7. After a scan, the trace should show the class-3 enumeration line for dwCount=0 before the detail error line for dwCount=0. Both should come before the enumeration error line for dwCount=1. There should be no enumeration-success line for dwCount=1. Because the fake numbers its members 7 yet the trace expects 0 and 1, the test also pins down the port's renumbering.